When a new battle starts, the client keeps the player slot it was given in the previous battle until the new battle's first state arrives. In that gap it can still send input for the old slot, and the host can receive stale replies that belong to no current record. After a start greeting, the client should send no input until a new state gives it its slot. Separately, a throw pressed while the client's player is in the air should fire the weapon and leave the fall untouched, with no second jump.

Right now `client_take_states` treats a start greeting by incrementing `g_client.battles` and moving on, and `g_client.remote` keeps whatever the last state set. The counter is only checked by tests. The slot is what decides whether the client replies, and it goes stale across the greeting. The client already sends nothing while `remote` holds the index of no slot. So clearing `remote` to `NET_NO_REMOTE_SLOT` when a greeting arrives is enough to keep input away from the old battle's slot until the new battle's state arrives. Adding logic around the counter would be more work for no gain. I drop `battles` from the struct, its initializer and `reset_client_exchange`.

The tests that checked `battles` need to observe `remote` instead. In the greeting-between-states test, after the greeting `remote` should be `NET_NO_REMOTE_SLOT`. Feeding one more packed state with index 3 should then set it to 3, which shows that states still line up after the greeting. The test where a state merely shares the greeting's leading fields should find `remote` set to 2, proving it was not taken as a greeting. In passing, the host's stale-reply handling after a battle start is covered on that side.

For the air throw, the host matches each reply against a record it sent. If a press in the air changed `vy` or `airborne`, the client's record would not match any of them and the throw would be lost. I want a test on `client_apply_input`: with the player airborne at `vy` 3.25 and carrying a lance, one press sets `fired` on the weapon, while `vy` stays 3.25 and `airborne` stays 1. I still need to check `client_apply_input` to see whether it already behaves this way.